Paired-row models cannot print A5 fed long edge first (paper code 61). The strip is read from the left, with each column taken from its bottom row upwards. The existing paired column transposition reads downwards and gives the odd pixels the left column of each pair. On such a strip that swaps the halves of every pair and mirrors the strip. Paper-61 strips on paired-row printers need to come out correctly ordered.

Today transpose_column_pair walks band rows from the top. It feeds each row through pair_reduce with a first-or-second-row selection tied to the pixel's parity, then transposes 8 rows at a time into out at outStride. For paper 61 the strip is read from the left, each column upwards, so pixel y of an output row is band row rows - 1 - y. Down the sheet the left column of a pair now comes first, so the even pixels must take the left column. That is the second-row selection, so pair_reduce is called with y % 2 == 0. Flipping a flag on the existing function would blur its contract. I would rather add a sibling, transpose_column_pair_upwards, with the same length, (rows + 7) / 8, and the same missing-second-column-as-white rule. Its declaration gets a comment next to transpose_column_pair.

The test should pin down the direction and the parity together. The bottom row and the row above it land as 0xC0 in row 0. Pixel 2 carries only a right-column bit and must stay 0 in row 4. The top row, pixel 9 (odd), must show its right-column bit in row 7's second byte. A 10-row band also covers the partial final group of 8. Where block transfer calls this for paper 61 still needs checking.